The parts salesman sales report (menu key pjxsywy) and the parts summary analysis (menu key pjfx) are registered as report screens, but the screen-level tests do not yet cover them. Their interaction rules should be pinned down by tests. On the salesman report, a bad date range is refused, totals and chart agree, and a salesman's row opens a breakdown by series or by model. On the parts summary, warehouses come before series, and the series page follows the chosen warehouse. Without these checks, regressions in this menu-driven behaviour would go unnoticed.

The report screens test already exercises the part profit, category, cost check and reconciliation screens. Each test builds a TestWorld, seeds sales through helpers like addSale and addDepot, opens the screen by its menu key, clicks tool buttons by object name, checks the grid's first column, and compares the chart points with the grid points. The two new report screens have just been registered under "pjxsywy" and "pjfx". The data-level test covers the salesman and summary queries, but nothing yet drives the screens. So I am adding two slots, salesmanScreen and partsSummaryScreen, in the same style.

For the salesman screen, I seed two sales, X1 and X2. Then I set jbr to Wang and Li and give every sale line the series VW and model Jetta. I open the screen and check its object name, TBB_ywyFrm. The first check is the date guard. I move derq1 to one day past derq2 and click ToolButton3. The screen should show "请选择日期段。" and leave the grid empty. After restoring the date, the query should list Li, Wang and then 合计. Wang's lrl should be 25, and the chart points should equal the grid points, so the chart stays in step with the rows.

The breakdown buttons carry the main edge case. The screen decides the chosen row by looking at the grid's current index. A row that is out of range, or whose first cell is the totals caption, counts as no choice. So I put the cursor on the totals row, at index 2, and click ToolButton4. No dialog is expected there, and the dialog recorder would complain if one appeared. Then I select Wang at index 1 and click ToolButton5, which is the model view. I expect TBB_ywyckFrm, with the label labxm reading "业务员姓名：Wang". Its grid should be dbgcxing and list Jetta and 合计, with chart points matching. Reading the label needs QLabel included in the test. I test only the model path, because series and model share showBreakdown, and only the flag and the grid name differ. A second dialog case would add little.

The parts summary is driven by its tabs, not by buttons alone. I seed two depots, 总库 and 分库. X1 goes to warehouse 1 with series VW, and X2 goes to warehouse 2 with series Toyota. Before any warehouse summary exists, switching PageControl1 to page 1 should prompt "请选择仓库。" and snap back to page 0. I check both the prompt text and the current index, because a prompt that leaves the page switched would still look half-right.

After ToolButton1 the warehouse pane should list 总库, 分库 and 合计, with a matching chart. With nothing explicitly selected, moving to page 1 should show the first warehouse's series at once: VW and 合计. Then I return to page 0, select 分库, and switch to page 1 again. The series should now be Toyota, with lr -13. This proves the series page is rebuilt from the current warehouse on each tab change, not cached from the first visit.

I am keeping the assertions to captions, first columns and single figures. Full figure rows are already pinned by the data-level tests, so repeating them here would make the screen tests brittle without adding coverage.